Several source and test files for the qmgdist build and check commands are laid out by hand in ways the project's formatter would rewrite. This shows up as long one-line table entries, argument lists wrapped at odd points, and string concatenations split unevenly. Any later edit to these files then picks up unrelated formatting noise. The files should be brought in line with the standard formatting, with no change in behaviour.

The test table in AFailedBuildLeavesOutAsItWas packs several Case entries onto one or two lines. The name, the script text, the extra arguments and the expected printed message run together and go past the column limit. Other places have the same problem. The QmgdistCheck case table has lambdas crammed onto the name line. WriteDistribution's parameters wrap unevenly. The option list given to ParseArguments in RunBuild is packed several to a line. The SaveAs constant and the byte-order-mark message break at places the formatter would not choose. Nothing here is wrong in logic. It is a layout drift: the files were probably last touched without running the formatter.

I will reformat each spot the way the formatter lays it out and leave every token as it is. In this file, each Case that overflows gets one field per line. Short entries such as the --strict case stay on one line. I will not reword any message or change a string literal, because the tests compare printed text exactly. The check for this work is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.